When a key is pressed while the last picture is being painted, the press can land on the wrong tick. The loop checks the close button and the window's state before the next pass's ticks run, and that early check drags the press forward. Each press should register on the tick its timestamp falls in, whatever the loop asks first.

Today TakeCloseRequest, WindowActive and WindowHidden each call Pump. Pump takes in everything the window system delivered since the last read, and that includes the queued key presses. The loop asks these questions between ticks, before the next pass's ticks run. So a press stamped a little into that pass is taken in early and no longer waits for the tick its time falls in. The key state then depends on when the loop happened to ask about the window, not on when the key went down. My fix is a separate PumpWindow that only calls backend->pump, so the window system posts its news (close requests, focus, hidden state) without the presses being read. I'd rather not change Pump itself, because the tick reads still need it, and splitting the two keeps that path as it is.

The test should queue a press and release 40 and 41 milliseconds after the start. It then calls the three window queries before any tick and steps ticks with InputTickAt, InputBeginTick and InputTickDone. It should pin down that KeyDown(VK_A) is seen on exactly one later tick and not on the first. I also need to include <vector> for the test.